A version-2 catalogue has no way to say that two of its seed entries are correlated. Catalogue.__init__ takes no `correlations` argument, so every seed is treated as independent, and covariances and error budgets come out wrong for data whose uncertainties are known to move together.

Catalogue.__init__ should accept `correlations`: a list or tuple of [name, name, r] items. A version-1 catalogue should refuse a non-empty list in the same words a load uses. Bad items should be reported by their position, with the same wording and the same order of checks as the pure-Python implementation.

Today catalogue_init binds five parameters: entries, base, source, version and units. It declares the units, refuses a version-2 catalogue over a version-1 base, reads the records with read_records, and then calls finish with the interpreter lock released. Nothing carries correlations, so the builder never sees them. The builder side now keeps given_correlations_ and checks them last through check_correlations, so the C++ binding only has to collect the items and hand them over with add_correlation.

I add "correlations" as a sixth keyword and extend `given` to six slots. None or an absent value means no correlations. Otherwise check_correlations_argument runs first. If the argument is neither a list nor a tuple, it raises a TypeError through wrong_type with text::kCorrelationsNotList. If the version is 1 and the sequence is non-empty, it returns a schema_failure, "top-level field `correlations` needs version 2", which the caller raises as a catalogue error. An empty list under version 1 is accepted, matching what a load would allow. This check comes before the records are read, alongside the other checks that must happen before any of the caller's code runs.

The main hazard is timing. read_records iterates the caller's entries, and that can run arbitrary Python, which could mutate the correlations list the caller passed. So I take a snapshot with PySequence_Tuple before reading the records and hold it in an OwnedRef for the whole call. The items are fed to the builder only after read_records, because the builder checks names against the store once every entry is known. Converting the items up front would mean keeping string_views into objects the caller could drop, so I read from the owned tuple afterwards instead. The names' UTF-8 buffers stay alive because the tuple owns the items, and add_correlation copies the names anyway.

correlation_of is deliberately lenient. It never raises. Anything that is not a list or tuple of length 3, made of two str values and an int or float, comes back with no names, and the builder then reports "correlation i must be an array of two names and a number". A bool is rejected even though it is an int, because JSON has no such number. A str subclass is read by its text. A lone surrogate makes PyUnicode_AsUTF8AndSize fail; I clear that error and treat the item as malformed. An int too large for a double raises OverflowError in PyLong_AsDouble; I clear it and use NaN, so the range check "r must be between -1 and 1" rejects it, because NaN fails both comparisons.

The store side, along with covariance, correlation and covariance_matrix on the Python object and the budget's seedless correlations part, lives elsewhere. The pure-Python _check_correlations has to match message for message. It still needs a look to confirm its handling of bools and huge ints is the same.

Tests should pin down several things:
- A tuple is accepted as well as a list, and a dict raises TypeError.
- A non-empty list under version 1 gives the schema failure, while an empty one passes.
- Malformed items are reported by index: wrong length, non-str names, a bool r, and a lone-surrogate name.
- A huge int r is reported as out of range rather than raising OverflowError.
- An entries iterator that mutates the correlations list does not change the result.
- Unknown names, names from the base catalogue, formulas, self-correlation, duplicates, and a matrix that is not positive semi-definite each produce the builder's messages.